In the default-layouts test, the loop that checks each label and shape fits the usable page width uses unbraced single-statement `if` bodies. This is inconsistent with the bracing style used elsewhere and is fragile when more lines are added. Brace both bodies, with no change in behaviour.

The loop in DefaultLayouts.EachReadsBackAsAnA4LayoutOfItsKindThatFitsThePage walks every QWidget child of the form. It uses dynamic_cast to pick out TNMLabelEx and TNMShapeEx, and asserts with EXPECT_LE that Left plus Width stays within `usable`. Both `if` statements govern a single long EXPECT_LE line with no braces. EXPECT_LE expands to a macro with its own branching, so an unbraced body is easy to misread. If someone later adds a second assertion or a diagnostic under one of the casts, it would run unconditionally, and any use of `label` or `shape` there would not compile because the variable's scope ends with the `if`.

I'm only adding braces around each body. I'm not merging the two branches into a shared helper, because the types are distinct and unrelated as far as this test shows, and the comment explains why the casts exist. The assertions, the streamed objectName messages and the loop itself all stay the same. The test should pass exactly as before, and no other code needs to change for this.